The metrics endpoint only speaks plain HTTP and answers anyone who can reach the port, so scrapes cannot be encrypted and access cannot be limited. I want the server to accept a web configuration that can turn on TLS (with a client certificate policy) and HTTP basic auth with hashed passwords, or both. With basic auth on, every request without a known user and password should get 401 with a Basic challenge. Password checks must not stall pinging or other scrapes. Without a config, behaviour stays plain HTTP with no auth.

Today MetricsServer::listenOn creates its own QTcpServer, so that a taken address does not produce a warning from QAbstractHttpServer::listen, and handleRequest routes every request synchronously. A path other than /metrics gets 404, another method on /metrics gets 405 with an Allow header, and a GET gets the rendered exposition. There is no TLS and no authentication anywhere on this path.

For TLS I keep the same listenOn shape but build a QSslServer when the config asks for TLS. I give it the SSL configuration taken from the web config, and everything else stays as before, including deleting the server when listen fails. Client certificate policies need more than the stock verification. I connect sslErrors directly and call ignoreSslErrors only when the configured TlsClientAuth policy forgives the reported errors. The connection must be direct, because the handshake continues or aborts right after the signal returns. setWebConfig stores the TLS settings, the policy, and a BasicAuthCheck built from the users. Its TLS settings apply only to servers started by later listenOn calls.

Basic auth is the harder part. bcrypt costs tens of milliseconds per check. Doing it inline in handleRequest would block the event loop that also drives pinging and the other scrapes. So I ask BasicAuthCheck for a quick verdict first, for the cases it can settle without hashing. Only when it cannot settle the request do I call verifyLater and continue on this object when the future finishes. The 401 comes before routing: an unauthenticated request to a wrong path also gets 401 with WWW-Authenticate, never 404 or 405. That way the server does not reveal its routes to strangers.

Going asynchronous breaks HTTP/1.1 pipelining unless I keep answers in order. A later request with a quick verdict must not overtake an earlier one whose hash is still being checked. I keep a per-socket queue of pending answers. A request answers immediately only when it has a verdict and nothing on its socket is still waiting. Otherwise it joins the queue, and answerInOrder drains from the front while the front entries have verdicts. I also store the request pointer, since QAbstractHttpServer keeps one request object per connection for the socket's lifetime.

Lifetimes need care. The continuation holds a QPointer to the socket. A destroyed socket's queue is removed through its destroyed signal, and an answer is written only while the socket is still connected. m_auth is declared after m_waiting, so its pending checks end before the queues are destroyed. Because MetricsServer now holds a unique_ptr to a forward-declared BasicAuthCheck, the destructor has to be defined out of line. The header needs the new members and types. Probably the startup code also needs to read a web config and call setWebConfig before listenOn; that still needs a look.

Tests should pin down several things. Without a config nothing changes. With users configured, missing or wrong credentials get 401 with the Basic realm challenge on every path, and correct ones get the metrics. Two pipelined requests on one connection, the first needing a slow check and the second decidable quickly, must come back in request order. Closing a connection mid-check must not crash. Over TLS, a scrape must succeed, and the client certificate policy must decide whether a connection without a certificate gets through.